When a second start of the program finds one already running on PocketPC or Smartphone device classes, it quietly exits with -1 and says nothing. Someone who launched it from another terminal has no idea why nothing appeared or where the existing instance is. The second start should say on standard error that the program is already running, give the process id and, when known, where that instance shows itself (for example which terminal), and note that it was asked to come forward. The screen should not be touched for this.

Today each process's record in windows/<pid>.rec holds the program path and then one line per top-level window: class, style, extended style, visible, owned. A second start enumerates these records to find a matching program and signal it forward. But nothing in the record says where that process shows itself, so there is nothing to report besides the pid. The missing piece is a short description of the display, which I expect the display to be able to provide, probably through a ShownOn call.

I'll add a shownOn string to ProcessEntry and a matching member stored at Open time. Open gets an optional std::wstring_view so existing callers still compile. The writer emits a "shown" line after "program" only when the string is non-empty, so records without it look the same as before. That matters because older readers skip lines that don't split into six fields starting with "window", and so ignore the new line. Another process's record is input we don't control, and the value ends up printed on stderr, so I cap it at a fixed kMaxShownOn of 256 characters in two places. Open truncates on write, and the reader truncates after unescaping. Capping only the writer would leave an oversized record from elsewhere read in full.

Outside this header, SingleInstance needs to remember the pid and shownOn of the instance it signalled, and Application needs to build the refusal message from them. The message leaves out the "in ..." part when shownOn is empty. Tests should check that a published record round-trips shownOn. They should also check that a hand-written record from a live child process with an overlong shown line is read with its value cut to exactly kMaxShownOn, and that its window line is still parsed.